On desktops that expose neither GNOME's idle monitor nor the freedesktop screen saver's idle time, such as a KDE Plasma Wayland session, the app cannot tell when the user is away. It keeps counting toward a break in silence while they type or move the mouse. The user should get one clear notice at start-up that idle detection is unavailable, so the countdown's behaviour does not surprise them.

Today the D-Bus idle source asks mutter first and falls back to the screen saver. When neither answers, giveUp sets m_service to Service::none and clears m_idleSeconds. The only trace of that is a log line. Nothing tells the app that idle time is missing, so the app has nothing to show the user. I want a one-shot availability question on the idle-time interface that reports its answer through a callback. The base class answers true at once, because a source that always knows needs no work. The D-Bus source keeps the callback and answers it in one of three places: at once with false if the service is already none, with true on the first good reply in answered, or with false in giveUp. I call it through std::exchange so it runs once and is cleared before running. That also covers the callback arriving while a question is already in flight, since I call ask() only when m_asking is false.

The app asks once in start(). It holds a QPointer so a late answer cannot reach a destroyed app, and it notifies only on false. Tests should check that a working fake yields exactly one true, and that with no services offered the result is exactly one false, before watching starts.